When I edit a file that has compiler diagnostics in the message window, the diagnostics keep pointing at their old line and column. After inserting or deleting text, jumping to an error lands in the wrong place. The message window should learn of every edit to a file exactly once, whichever of that document's views made it. That way its positions stay correct while I work.

Right now cTextEdit implements the EditorSeam hooks Beep and InsertModeChanged and forwards them to the host. Nothing passes text edits on, so the message window never hears about them. An editor gets what it is made with from EditorEnvironment. The cleanest route is to add an optional interface pointer there, next to breakpoints, and leave it null when there is no message window. A TextEdited seam override would forward from, to and newEnd together with GetFileName(). I'd rather use a small abstract interface than point at the message window class, because the test can then substitute a recorder.

The tricky case is several views of one document, since they share a ring. If every view forwarded every edit, the message window would adjust its positions twice. I need to check that the core fires TextEdited once per edit, from the view that made it, and not on every view in the ring. The test should open two views of the same file with a recording implementation. It inserts from the second view and deletes from the first, then pins down exactly two calls in order. The insert has from and to equal and newEnd on the next line. The delete has a collapsed newEnd. Both carry the file name.